The MatchStarts tests have grown repetitive. The table of hand-written match-start cases mostly repeats what the randomized agreement check against the regex engine already covers. Whether a pattern is supported and whether it runs away are checked in two separate suites that cover one question about a pattern. Each suite also carries its own lambda for naming cases. I want the suite trimmed to what earns its place: hand-written start cases only where the random texts cannot reach, one table describing each pattern's kind, and naming and printing shared with the other test files.

Today the file has three parameterised suites besides the agreement check. MatchStartsTable holds fourteen StartsCase rows: literals, alternation, stars, bounded repeats, classes, lazy repeats, non-capturing groups and so on. MatchStartsUnsupported checks that Supported() is false and that Scan("abc") comes back empty. MatchStartsRunaway checks RunsAway() for five patterns. Each instantiation names its cases with the same inline lambda that returns param.name as a string.

Most of the StartsCase rows probably duplicate ExpectAgreement. It compares the scan against the engine anchored at each position over random texts, and that is a stronger check than a fixed expected vector. I still need to check that the patterns it drives really exercise alternation, bounded repeats, lazy repeats and line ends. Only then can I drop those rows. Two rows it can never reach because its texts hold no such characters. One is "a{x", where a brace is not a repeat. The other is "\sZ", which needs a tab, a vertical tab and \x85 to show that white space is six characters. Those two stay, and a comment will say why only they are left.

Supported and RunsAway describe the same pattern, so I would rather keep one KindCase row per pattern with both flags than keep two suites. The single test, AreTold, asserts Supported() equals the flag. If the pattern is unsupported, it keeps the old check that the scan returns nothing. If it is supported, it checks RunsAway() against the flag. I do not check RunsAway on unsupported patterns, because the value there means nothing useful. Those rows just carry false, and the test ignores it. Folding the runaway rows in also pins down something the old suite never said: all five are supported. An alternative is to keep separate suites and only share the naming. That would leave two classes and two instantiations for one question about a pattern, so I merge them.

For naming I use test::CaseName() from the shared support header, as other test files already do with their case structs. I also bring in korval::test::PrintTo so failing parameters print readably. This means including test_support.h here. I need to confirm CaseName works with any struct that has a name member, so StartsCase and KindCase both fit.

Edge cases in the merged table include back references, the start anchor, look-ahead, atomic groups, word boundaries, the empty pattern, a pattern that matches empty, an unbalanced parenthesis, and "\d{65}" for too many classes. EndAnchor "a$" and Possessive "a*+b" do not carry over. Before I let them go I should see whether those kinds are still declined and covered somewhere. If not, they belong back in the table as unsupported rows. On the runaway side the rows are two repeats sharing digits, a repeat that begins the match, a nested repeat, bounded repeats only, and repeats of separate classes. The first three should run away and the last two should not.

The tests should pin down three things. The scan's starts must match the engine wherever random text can reach, and hand-written rows cover the rest. Every declined pattern must return nothing from Scan. Every supported pattern must be classed correctly as able to cost the square of the text's length or not.